The main form's buttons (connect, disconnect and the two small ones beside the edit fields) are plain Qt push buttons, so they behave differently from the other controls. Arrow keys do not move focus among the sibling controls of their group the way they do in the edits and combo boxes. If a click handler throws, for example on a port write failure, the user gets no error report. The buttons should follow the same keyboard and error conventions as the rest of the form, so that operators get consistent navigation and can see failures.

The form already wraps its edits, combo boxes, trackbar and timers in ui:: classes, but PlaceButton still creates QPushButton, and the header declares btnConnect, btnDisconnect, Button13 and Button14 as QPushButton. I am adding a ui::TButton in the same family. It should expose an OnClick callable like the other wrappers, catch exceptions thrown from that callable, and report them through the usual error box. It should also handle arrow keys by moving focus among the enabled focusable children of its parent. Subclassing one button type is cleaner than patching key filters and try/catch onto each connection in the form.

For navigation, Down and Right move forward and Up and Left move backward. The walk stays inside the parent and wraps at both ends. It skips disabled controls, and it never reaches controls outside the group, such as a button sitting directly on the window. When the target is an edit, it should get its text selected, the way tabbing into a field does. The error text should come out with a trailing period appended, which matches how the existing error reporting presumably formats messages. I need to check that against the shared error path.

Beyond the new class, PlaceButton, the loop that sets button colours, the header's member types and forward declaration, and the layout test's loops all switch to ui::TButton. I will add two tests to the control tests. The first builds a group with a disabled edit, an enabled edit and two buttons, plus one button outside the group. Down from the last button should wrap to the enabled edit and skip the disabled one. Up from the first button should land on that edit again. After the disabled edit is enabled, Right from the last button should reach it with all of its text selected. The second test throws from OnClick and checks through testsupport::ErrorBoxes that exactly one box appears with the punctuated message.